One data row in the play-case test table, "whole list, relative entries from the list's folder", is wrapped differently from how the project's formatter would lay it out. This probably makes formatting checks complain and creates noise in later edits. The row should be reflowed to match the formatting style, with the row name, mode and expected bytes left exactly as they are.

Right now the row puts QTest::newRow with its name on one line. The streamed PlayCase brace-initializer starts on the next line, and the rest of the long byte literal continues on a third line aligned under the start of the literal. The formatter probably wants a different break: the stream operator and "PlayCase{" stay on the first line with newRow, the All mode and the first part of the literal go on an indented line, and the continuation literal lines up under them. Nothing in the row's meaning is wrong. The issue is only that the layout does not match what the formatting tool produces, so any run of the formatter would keep rewriting this row.

I am only moving whitespace and line breaks. I am not splitting the literal at a new point or renaming the row, because either would change the test's identity or content. The two adjacent string pieces still join into the same bytes, including the escaped backslashes, the CRLF pairs and the non-ASCII escape. So the expected playlist data is unchanged. The other rows in this table already fit on one line, so they need no change. The test should behave exactly as before.